Settings, machine-state and paper-roll files are read in full whatever their size. A file far larger than the program could ever write still gets loaded, and an overlong paper roll is quietly cut down. Any such oversized file should be treated as damaged and refused as a whole, leaving current values untouched, just as an unreadable file is.

Today the scrambled text-list loader reads whatever lines a file holds and whatever byte length it declares. The settings loader then applies what it finds, and the paper roll keeps its oldest lines when the file holds more than `printer::kRollLimit`. No writer in the program produces such files, so an oversized one is corrupt or foreign. Trimming it, as the roll does, hides that and can load half a file. I want the text-list loader to accept a line limit and a byte limit and to refuse a file that passes either one. Each caller then sets limits that fit its own data and fails cleanly.

For settings, a file of 1000 lines must still load, but 1001 lines is damaged. One long line of an unknown key must still load at 60000 bytes, since a long path has to fit, and fail at 70000. The test must pin down that a refused file leaves every setting at its current value: `RunSpeed` stays at the `PanelSettings` default, and is 77 only when the file loads. Machine state and the roll need the same all-or-nothing checks at their own limits.